The cash-bank benchmarks each carry a private copy of the same setup: reading the REPORTES_BENCH_SCALE and REPORTES_BENCH_DIR settings, measuring peak memory, generating the demo company, preparing the output folder and script, opening a headless session and running the start-up. The copies have already drifted in small ways. The posting benchmark also needs its freshly written voucher files saved aside before the run starts. We want one place that sets up the demo world for every cash-bank benchmark, so a fix or a new setting applies to all of them. Each benchmark should keep its own folder name and any extra preparation it needs.

Right now this benchmark defines its own `scale()` from REPORTES_BENCH_SCALE (default 40, and non-positive values fall back to 40). It defines `peakKb()` using `getrusage`. Its `World` does everything inline. It builds the root under REPORTES_BENCH_DIR or the temp folder, wipes it, and calls `demo::generate`. It then copies the four 2025 voucher files from VURUZORE into "saved". After that it creates "out", changes into it, writes an empty script.txt, sets REPORTES_SCRIPT and REPORTES_OUT, opens a headless `kit::Session`, sets the drive root and calls `core::MAIN("NIL")`. The other cash-bank benchmark has almost the same block, without the voucher copy. That duplication is the problem.

I'm moving this into a shared `cashbank_bench::DemoWorld` in bench/cashbank/demo_world.h, along with `peakKb`. Both benchmarks will use it. The one real difference is the voucher copy, and it has to happen right after generation, before the session and `MAIN` run. So rather than copying afterwards in the derived constructor, `DemoWorld` takes a name prefix plus an optional hook that receives the root. `saveVouchers` becomes that hook. It creates "saved" and copies each entry of `kVoucherFiles`. Copying in the derived constructor body would run after the start-up. That is probably harmless, but it would no longer match the current order, and I'd rather keep behaviour identical. The cashbank benchmark passes only its prefix and can use the base type directly from `world()`.

My `World` now derives from `DemoWorld` and keeps only `saved` and `restoreVouchers`. `saved` is initialised from `root / "saved"` in the member initialiser. That is fine because the base, and so `root`, is built first. The prefix must stay "reportes_payroll_bench" so the folder name doesn't change, assuming the shared code still appends the scale the way both copies do today. I'll check that. The `sys/resource.h` and `tools/demo/demo.h` includes go away here because the shared header owns them now. Any other `scale()` use in this file needs checking after the local one is removed.

To verify, both benchmarks should build and produce the same folders. The voucher files should exist under "saved" before the first posting. `restoreVouchers` should still put them back between iterations, and peak-memory counters should report the same way.